Releasing ES_1000's single-user hold and taking it back afterwards is written twice, with slightly different failure reporting: once in the table-update path and once in the event-generation walk. I want one shared way to do it, so every place that must move past the held first record behaves the same way.

Today the single-user hold keeps ES_1000's first record in dsEdit. AtualizaTabela in the data module checks whether the table is adst_S1000 and in edit state, posts it, and uses a local RetomaTrava struct whose destructor calls TravaES1000. If that call fails, the destructor reports through Reporta. TGeracaoEnvio has its own ComTravaLiberada, which wraps a lambda and retakes the hold in the same way, but it reports through porta.MensagemErro instead. These are two copies of one rule, and their error paths already differ.

I'll add a nested RAII class on TDMeSocial that is non-copyable. The constructor records ES1000Travado() and posts only when it is true. The destructor retakes the hold only in that case, and it routes a false return or any std::exception to Reporta, so failure goes through OnErro. I prefer a scope guard to a callback helper, because callers keep their ordinary control flow without lambdas. AtualizaTabela holds it in a std::optional, since only the ES_1000 case needs it. The generator drops ComTravaLiberada and its declaration, and scopes the guard with a block. Tests should cover these cases: no hold held means no Post and no retake; a hold held is posted and then retaken even when the body throws; and a failed retake produces exactly one OnErro report.